The focus-stack gate's count of rising cells only asks whether some frame showed a cell clearly sharper than the fused picture. A cell whose sharpness peak has not yet been confirmed by two frames should also count as rising, however sharp the fused result already is there. Otherwise the stack can be reported settled too early.

Today FocusFrameGate::risingCells takes a frame's per-cell sharpness and the fused picture's, and counts a cell only when the frame beat the fused value by a clear margin. An 8.4 against 8.0 is not enough, and a flat frame against an empty fused grid gives zero. The gate already tracks whether a peak has been "seen", meaning two frames came near it, with an exact repeat not counting as the second. The rising count ignores that. So a cell whose fused value happens to equal the best frame so far reads as settled even though its peak is unconfirmed. I plan to give risingCells an optional per-cell flag vector saying whether each cell's peak is seen, and to count any unseen cell as rising whatever the comparison says. The existing two-argument calls then keep their meaning.

The test uses equal grids, 8.0 against 8.0, with 256 flags all set except cells 2 and 200, and expects exactly 2. The worker's own count probably needs to pass the gate's seen state through. In the worker-level test, frames are pushed again so every peak is met twice, and the expected rising count there is 0.